When the page's web process dies, the window is treated as a fatal startup failure. The program prints the "Erro ao iniciar Vidora" report and exits with status 101. Occasional crashes, such as GPU worker faults under the software rasteriser, should not kill the app. The window should outlive a web process that dies now and then and bring the page back. Only a process that keeps dying should end the program.

Today MainWindow connects "web-process-terminated" to a handler that writes the startup failure report and calls std::_Exit. Recovery will live in a separate PageRecovery object, probably one that reloads the start URL and gives up after repeated deaths. PageChannel also needs to react. Its generation_ counter and subscriptions_ set only reset on WEBKIT_LOAD_COMMITTED. Between the crash and the next commit, answers from call threads tagged with the old generation would still match, and subscribed events would still be posted toward a page that no longer exists.

I'll factor the reset out of on_load_changed into forget_page() and also call it from a new on_web_process_terminated handler on the same view. That way the dead page's answers are dropped immediately. I won't rely on the later reload's commit, because the recovery might give up or the reload might fail. Resetting twice (on termination and again on commit) is harmless. The header comment on generation_ should say this.

A test should terminate the web process. It should then check that a pending answer for the old generation is discarded, that subscriptions are empty, and that messages work again after the new page commits.